While an update pass runs, its callbacks (the status callback, a feature's procedure) can call back into the interaction and change the model underneath the running pass. The interaction should know a pass is running so those re-entrant model changes can be refused until it ends.

Right now UpdateManager::DoOperation configures the operation and then runs DoSolverOperationAndUpdateModel. Nothing on the interaction records that a pass is in progress. The interaction tracks call depth through IsInCall and IsInNestedCall, but that is not the same as "an update is running". The call frame therefore has no way to tell that a call arriving from a pass callback would modify the model mid-pass. I am adding an update depth to Interaction, with EnterUpdate, LeaveUpdate and IsUpdateRunning, so the call frame can refuse such calls. I use a counter rather than a bool because a feature procedure runs inside a pass and marks itself too, so the marks nest.

In DoOperation I mark the pass with a small scoped guard, RunningUpdate, placed right after the null-operation early return. With a guard, every exit leaves the update: the solve-failed branch, later returns, and exceptions alike. Paired manual calls would break on any of those paths. The guard is non-copyable so the depth cannot be double-decremented. Feature::RunProcedure's ProcedureRunScope gets the same treatment.

Tests should pin down three things. IsUpdateRunning is true inside a status callback. It is false after DoOperation returns, including on failure. A null operation never enters at all. The call-frame side of the refusal still needs checking.